When a scan finds exactly one file, the summary reads "Found 1 files", and a per-type group holding one file also says "1 files". The wording should switch to the singular "file" for a count of one, in both the total and the group rows.

PrintGroupSummary prints a total line, "Found %zu files (%s)", and then one row per group with the count in an %8 PRIu64 field followed by the literal word "files". Because "files" is hard-coded in both format strings, a count of one reads as "1 files". I want a small helper that returns "file" or "files" depending on whether the count equals one. A local lambda taking a uint64_t covers both the size_t total and the uint64_t group counts, and keeps the change inside this function. For a count of zero the helper still returns "files", which is correct English.

Group rows are meant to line up in columns, so I pad the word with %-5s. That way "file" and "files" take the same width and the size column stays aligned. A test should scan an image where exactly one deleted file is recovered. It should check for "Found 1 file (" and for the padded group row, with the count right-aligned in its width-8 field and then "file" followed by its padding.